The SSE2 filter search and the public First/Last entry points carry the same logic twice. FilterFirst and FilterLast each set up the head and tail broadcasts, the comparison budget and the step count, and each repeats the candidate check and the budget test. First and Last each repeat the empty-needle, short-text and range-clamping guard and the fold-case dispatch. A fix to one copy is easy to miss in the other. I want each piece of shared logic to live in one place, while results, fallbacks and per-fold code generation stay exactly as they are.

Today FilterFirst and FilterLast each build their own state: a reference to forward.needle, tailAt as the needle's size less one, head and tail broadcasts of its first and last bytes, an allowance of twice the needle's size, and a running steps count. For every candidate bit they call SameFromSecond, treat same >= tailAt as a match, and otherwise add same to steps. They give up for ScanFirst or ScanLast once steps exceeds the bytes passed divided by kBytesPerStep plus the allowance. The two differ only in block order, in how they pick bits (ctz against clz), in how they measure the bytes passed (at - first against last - end), and in which scan they fall back to.

I'll gather the shared part into a small Filter<kFold> class. It owns the needle reference, tailAt, allowance and steps. It offers Candidates(at) for a block of sixteen windows and Check(window, passed), which returns match, go on, or scan. Each direction keeps its own loop, bit order and fallback, and passes its own measure of progress, so the budget test is written once and its arithmetic does not change. The loop in Check runs while same < tailAt. That is the same as the old same + 1 < needle.size(), so the match test and the steps added on a failed candidate stay as they were. I considered a single templated driver with a direction parameter. The bit-walking and fallback calls differ enough that a shared class reads better than a set of policy hooks. Candidates now broadcasts head and tail from needle_ on each call instead of holding them in locals. After inlining that should be loop-invariant, but it deserves a glance at the generated code or a benchmark run, since this is the hot loop. The bit-scanning loops stay marked OCTOLUME_SSE2. Check is plain scalar code.

In ByteSearcher, First and Last both return nothing when the needle is empty or the text is shorter than it. They then clamp last to text.size() - length + 1, return nothing if first >= last, and choose the true or false instantiation by foldCase_. I'll add a private WindowsIn that returns 0 in both degenerate cases and the window count otherwise, and declare it in the header. An InRange helper takes that count, clamps last, returns nothing on an empty range, and calls a generic lambda with std::true_type or std::false_type. Inside the lambda, kFold comes from decltype(fold)::value, so both fold modes still get their own code, and the SSE2 path check and the scalar fallback are each written once per entry point. The scalar fallbacks stay as they were: FindFirst over Forwards for First and SkipsLast for Last.

On edge cases: when WindowsIn returns 0, first >= last always holds, because first is unsigned. That reproduces the old early return for an empty needle or a short text. A one-byte needle has tailAt of 0, so Check matches at once, as SameFromSecond did. Filter keeps a reference to forward_.needle, which outlives every call, so the reference is fine.

The benchmark side is separate tidying in the same spirit. The local kPlatform and MegabytesPerSecond move to shared bench helpers and are pulled in with using-declarations. I still need to confirm that those definitions exist in the bench support header and keep the same text.

Nothing should change in what callers observe, so the existing search tests should pass unchanged. They should cover these cases, and I'll add any that are missing: an empty needle, text shorter than the needle, first at or past the clamped last, and last well beyond the window count. They should also cover a one-byte needle, both fold modes on both paths, matches that straddle a block of sixteen, and a text crafted to break the budget so that the scan fallback gives the same answer in each direction.